When a drawing element carries a value that is not a number (nan, plus or minus infinity, or a long double too large to fit in a double), it still goes out. CAD files get it written as nan or inf. The display list silently turns it into 0, so a stray line, circle or text shows up at the origin. I want every CAD format and the on-screen display list to leave such an element out completely. Everything drawn after it must come out exactly as if the bad element had never been there. Broken numbers from a calculation should never produce a broken file or a phantom shape.

Right now CadOutput hands its arguments, with the offsets added, straight to the current writer. CadLine calls w->Line with x1 + offsetX_ and the rest, and CadTextStyle forwards height, width and angle unchecked. Nothing stops a nan from being formatted into a DXF, STEP or STL file. On the display side, Clean in the display list maps any non-finite value to 0. That hides the problem and replaces it with a wrong shape: a line to 0, a circle of radius 0, or text at the origin.

The fix belongs in two places. CadOutput gets a small predicate that decides whether an element is drawable at all. I check the numbers after the offset is added, because an offset can push a large but finite coordinate out of range. A plain isfinite check is not enough here. A value like 1e4000L is finite as a long double but becomes inf once it is cast to double, and every writer and the display list work in double. The writers also do their own arithmetic, such as end points from angles, squared radii and transforms, and that can overflow from values that are merely huge. So I accept only values whose magnitude is at most a fixed bound of 1e30. That is far past any real drawing and far enough inside double's range. I write the comparison as !(fabs(v) <= bound) so that nan also fails.

Text needs care. CadTextStyle still records the angle and height, but it skips the writer call when those values are not drawable. CadText then checks position, height, width factor, angle and oblique together, so a text under a broken style is dropped. The next valid CadTextStyle puts everything back. As a result, "bad style, text, good style" produces the same file as just "good style". CadCircle, CadHoleCircle and CadArcSweep get the same guard. CadHoleCircle currently tests open_ only inside its segmentsArcs branch, so I also move its open_ check up front alongside the new guard. Polyline vertices still need a look: a vertex with a bad value must vanish so the polyline matches one drawn without it.

For the display list, I stop zeroing in Clean and add keepIfFinite instead. It pops the record just added, and its text if it has one, whenever any of its fields is non-finite. MoveTo is the subtle case. If a move is dropped, the next LineTo would draw from the previous pen position, which is wrong. So a lost move sets a flag, and the next LineTo is recorded as a MoveTo instead. Clear resets that flag. SetWindow should refuse non-finite window bounds, just as it already refuses zero extents.

I considered clamping bad values or substituting zero. Clamping invents geometry, and zero is exactly today's bug. Dropping the element is the only behaviour that keeps the rest of the drawing intact.

The test runs every CAD format in kOutputFormats, with ASCII STL so that facets can be compared as text. It covers each element kind with the bad value placed in each kind of slot: start, end, centre, radius, angle, sweep, corner, text position, height and angle, and a polyline vertex. Each case uses nan, both infinities and 1e4000L. It then draws a line, a circle and a text after the element. Both the file and the display records must equal a reference drawing where the element is absent, or where only the restoring text style remains. A separate display-list test pins down the dropped records, the rejected window and the lost move turning the next LineTo into a move.